Synthesizing spectra to a sensor's bands is slow when many spectra run against the same sensor. For every spectrum and every element, the Gaussian response weights are recomputed with exp, even though they depend only on the sensor. Each call also allocates a fresh result vector. Batch processing should do only the per-spectrum summing, and it should produce the same values as today, including how windows are cut where bands have no value.

Right now SynthesizeSensorBands walks the sensor's elements for each spectrum. For the Gaussian response, the helper rounds the centre and computes sigma and a radius of three standard deviations. It grows a window for as long as both sides hold a value, then computes norm times exp for every band in that window. None of the weights depend on the spectrum. Only the cut point does, and it can only shrink the window, never widen it. So I can compute each usable element's widest window once, g(c − r) through g(c + r), store them in one flat weights array with an offset per element, and at apply time pick the sub-range for the shrunken half-width h. Elements that are not usable, or whose sigma is not positive, get radius −1, which matches the old early return of no value.

I am wrapping this in a SensorSynthesis class that holds the sensor, first element number and windows. Its Apply writes every entry into a caller-supplied vector on the sensor axis, so the chain can keep the previous spectrum's vector while the axis and session are unchanged. The one-off SynthesizeSensorBands stays and builds a vector around it. The chain's Synthesize then needs the session to provide a cached synthesis, which probably also needs invalidating when the current sensor changes; I still need to check that. Ratio and centre responses keep their current per-spectrum paths. Tests should check Gaussian output against the old formula, including windows cut short by missing bands, a centre without a value giving kNoValue, and the valid count when an output vector is reused.